A lower-case first name that is also an ordinary Dutch word is only recognised after "met", "naar", "aan" or "bij" when it ends the item. In "met fleur gebeld" the name is missed because a participle follows it. It should be detected there too, so that names in such notes are caught.

lower_case_name accepts a lower-case token in three cases. The first is unknown_word. The second is lower_first_name(s, i, false). The third is lower_first_name(s, i, true), which takes names that are also ordinary words, but only if item_end(s, i + 1) holds and the next token is not "en". That third case is deliberately narrow. Words like "fleur" are common nouns, so the end-of-item position is used as evidence that the word is a name. "met fleur gebeld" fails because "gebeld" is neither an item end nor anything else the check accepts.

A participle directly after the word is also strong evidence. Dutch word order puts the past participle at the end, right after the object of "met". So I add participle(s, i + 1) as an alternative to the item-end condition and leave the rest alone. The "en" exclusion stays tied to item_end only. The preposition check that follows still applies to both cases. I probably need to check how participle treats i + 1 past the last token.

Tests should cover "met fleur gebeld" matching. The existing end-of-item case should still work. A phrase where the ambiguous word is followed by a non-participle should stay unmatched.